The XML readers in the templates and platform code accept a raw QDomElement, while the rest of the reading path is moving to the project's own element wrapper. The pictured area definition's reading constructor should accept that wrapper as well, so callers can pass it directly without converting back to QDomElement.

Today the protected reading constructor of LMTemplateAreaDefinitionPictured takes a const QDomElement&. It reads "keepAspectRatio" (default true) and leaves the picture to the concrete kind. Sibling readers are switching to LMXMLElement: LMMirrorRule::fromXml, LMAreaAssociationId::fromXml, LMClipartConfiguration::fromXml, LMTemplateDefaultTilt::fromXml, and the SVG area definition's constructor, which passes the same element to the LMTemplateAreaDefinition base. If this constructor keeps QDomElement, its callers would have to convert in the middle of the chain. So I change the parameter type here and in the header, where a forward declaration of LMXMLElement is enough. In the source file I include LMXMLElement.h because the body calls methods on the element.

The base LMTemplateAreaDefinition constructor and whatever LMModelXml helpers read "keepAspectRatio" probably need LMXMLElement overloads too. I need to check that, and also check the derived pictured kinds that call this constructor. I keep the QDomElement include because writing still uses it. A test should confirm that a missing "keepAspectRatio" still reads as true and an explicit false is still honoured.